Tests that exercise Adobe Type Manager's profile on Windows 95/98/Me can only fake the profile writes through a process-wide writer swapped in and out. That global leaks between tests and between runs. Each install or uninstall run should carry its own way of writing ATM's profile, defaulting to the system. Registration and unregistration should then take everything they need from the run itself, not just from the bound product.

Today the ATM code keeps a file-level writer pointer, defaulting to a wrapper around WritePrivateProfileStringA, and setAtmProfileWriter swaps it globally. writeAtmOpenTypeFont calls through that pointer for both the companion key and the font key, including the rollback of the companion when the font write fails. The registrar typedef, registerFontCopy and unregisterFontCopy take only a ModuleChain, so they cannot see anything per-run. I want the writer to be a per-job dependency. So the registrar and unregister functions should take the InstallJob, derive the product from it, and pass its writer down. I'll pass it explicitly into writeAtmOpenTypeFont and registerOpenTypeFont rather than adding another setter. A null writer on the job means the system's, resolved in one helper so every caller agrees.

The pipeline's installOne already holds the job, so both registrar calls just pass job instead of run.product. uninstallOne's stranded-file path writes ATM's profile directly and must use the job's writer too. RunHooks needs the same field so test builds can inject it. In this test file every call to registerFontCopy and every fake registrar like registerOnceThenRefuse must change signature. Passing a default InstallJob should still refuse an entry with no product. Tests should pin down that a faked writer sees the companion-then-font order and the companion rollback on failure, without touching global state.